The sort tests only check ties in heavily tied data, where the seeded tie-breaking algorithm handles almost everything. There is no coverage of the case where ties are sparse among mostly distinct keys and only the tied stretches need tie-breaking. We need tests showing those stretches still come out exactly as the full algorithm orders them. The check should cover one thread and two, and a sub-range of the data as well as the whole array.

The existing random-ties test builds data with makerandom using a key range of 500. With that range nearly every key collides, so the tie path is exercised everywhere at once. The sort apparently lets the radix pass locate runs of equal keys and applies the seeded ordering only inside them. When keys are drawn from a much wider range, say 1 << 19, there are only a few dozen ties. An off-by-one at a run boundary, or a run split across the two threads, could then misorder a handful of elements without any current test failing.

I'll loop over parmin set to the SortState default and to 0, which probably forces the two-thread path even at this n. For three seeds I'll compare against the reference with non-stable ordering in three cases: a single key, a two-column key, and the sub-range 300 to 2900. I'll give each of the three cases a different tie seed so the shuffle itself is what gets compared. At the end I'll restore srt.parmin to the default so later tests aren't affected.